When an Audio Unit's editor closes and a new one opens for the same effect instance, every picture in the bundle's resources is read and decoded again, and images with a transparent colour are keyed again. This happens because the shared pictures go away with the last editor's bitmaps. The decoded pictures should live as long as the effect instance, not just its current view. There should also be a way to see how many pictures are held, how much memory they use and how many decodes have happened, so that the reuse can be checked.

The shared cache keeps a folder's decoded images only while some bitmap loaded from that folder exists. Those bitmaps are the folder's users, and the images are released with the last of them. An Audio Unit's views are created and destroyed freely, so between two views the count drops to zero and the next view decodes every file again. Keeping images forever would hold memory after the plug-in is gone, so that is ruled out. I will instead add a user that holds the folder without loading anything: a non-copyable CBitmapFolderUser that registers with the folder when it is built and lets go in its destructor, just as a bitmap does. The effect instance owns one for its bundle's resources. An empty folder string keeps nothing, which covers instances without a bundle. Keying out the transparent colour probably happens per bitmap today. I will cache the keyed copy alongside the decoded image, under a name built from the path, the alpha flag and the key colour, so a new view reuses it too.

To make this checkable I will expose getBitmapCacheStats, which reports the images held (decoded and keyed), the bytes their pixels take and the running count of decodes. The header also needs cstdint for that count. Other places still need a look: the cache's folder bookkeeping has to accept the new user, and the Audio Unit instance has to create and keep one. A test should open an editor, close it and open another, then expect the decode count unchanged. Once the instance is destroyed, the folder's images should no longer be counted.